The doc comment on drawContentsInView says nothing about threading, yet the canvas now calls it on worker threads for several marks at once. Mark authors need the contract spelled out, covering what a mark may mutate while drawing and what must stay read-only, so they don't introduce data races.

The comment on the pure virtual drawContentsInView says only that it paints the mark, leaves the context's state as it found it, that the target's view is null in exports, and that its picture is the one the marks lie on. It does not mention that drawing runs on worker threads while the main thread waits, or that several marks draw concurrently. Implementers could reasonably assume a single-threaded call and fill shared caches freely. The change is only to this header comment, so I'm documenting the contract rather than changing behaviour.

The subtle part is the split. A mark above the veil is drawn by one thread at a time, so it may lazily fill its own drawing cache. A pixelated area is drawn for several tiles at once and must only read. Anything shared between marks needs a lock. Existing overrides, probably the pixelated-area mark especially, still need a look to confirm they obey this.